The Tuner tab is empty: detected pitches are thrown away, and the controller gives no access to tuner settings such as reference pitch and half tuning. A working tuner page is wanted. Its bypass requests must also not crash when the tuner section outlives the MIDI handler during application shutdown.

Today SectionTab::pitchDetected ignores its argument, and no tuner section is built on the tuner page. InstController::DirectCall has no case that hands out tuner state. ReqEnterBypass and ReqExitBypass call midi->reqEnterBypass() or midi->reqExitBypass() without checking midi. I keep the tuner settings in a TunerLib member of the controller so they persist for the whole run. A new DirectCall case writes its address through p, asserting that p is non-null and skipping the write if it is null. The controller stays the single owner, and SectionTuner reaches the settings through EngineOwner. That means SectionTab's constructor now takes the controller, builds the SectionTuner on the tuner page, and forwards each pitch to setFreq.

The tuner section is now a live component. During shutdown it may still send a bypass request after midi has been reset. So both bypass cases share one body that first checks that midi is not null, then dispatches on code and still returns -1. A test should check that a bypass request with no MIDI handler returns -1 without crashing. It should also check that the new tuner call with a valid p receives the controller's TunerLib address, and that every call returns the same object.